The program tests that launch the real binary still carry their own private harness: a QProcess wrapper that sets the temporary, config and runtime directories by hand, writes its own copy of the hive header, and checks paths with lstat. Other tests already use a shared program sandbox, but that sandbox cannot pass command-line arguments and mixes standard error into standard output. So these tests cannot move over. I want one shared way to launch the program, with arguments and a separate standard error, so that every program test sets up and checks its sandbox the same way.

Today the test file defines a local `ProgramFixture` with two `FixtureTree`s, one for temp and one for settings. Its `Run` takes the system environment and inserts `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, and it makes the runtime directory with mode 0700. It then starts `VELLIMOR_BINARY` through QProcess with a 15000 ms timeout and reads standard error and standard output as separate streams. It also keeps its own `kKey` and `kConfirmedAutomaticValues`, its own `Offscreen` and `NoDisplay` environment builders, and an `Exists` that uses lstat under the temp root. All of this duplicates `ProgramSandbox`, which does the same job by fork and execve into a private tree. The hive header is also copied in several test files, and the settings-store test has its own `kKey` and `kEmptyKey` as well.

I can't just switch to the sandbox, because it lacks two things these tests depend on. `ExecChild` builds an argv that holds only the program, so `--help`, `--version`, the wrong-command-line cases and `-platform offscreen` have nowhere to go. It also dup2s the same descriptor onto 1 and 2, and these tests compare standard error exactly: `QCOMPARE(run.Errors, line)`, `Errors.count('\n') == 1`, and empty errors for help and version. So I'll extend `ChildSetup` with a list of arguments and a flag that keeps errors apart. When the flag is set, the process opens a second file next to the output file and exposes it through an `Errors()` accessor. `ProgramSandbox::Run` then copies that into `ProgramRun::Errors`. With the flag off, behaviour stays as it is: stderr still goes to the output descriptor, and `Errors()` returns empty. That keeps the existing sandbox users unchanged. I'd rather do this than keep a second, QProcess-based launcher for one file.

In the child nothing should be allocated after fork, so I'll build the argv vector beforehand, next to envp, and `ExecChild` will take it and call execve on `argv[0]`. If opening either file fails, there must be no fork, and whichever descriptors did open must be closed. The errors descriptor should be closed only when it differs from the output one, or I'd close the same descriptor twice. Reading both files can share a small helper.

On the test side, a local `Run(sandbox, arguments)` sets errors apart and passes the arguments. `WithoutDisplay` unsets the display and locale variables and sets `LANG` on the sandbox. `InTemp` checks paths under `sandbox.Temp()`. Files are made as `tmp/...` in the sandbox tree, so I'll check that `Temp()` really ends at that directory with a trailing separator, because `InTemp(sandbox, "")` has to mean the temp directory itself. The old `Offscreen()` set `QT_QPA_PLATFORM=offscreen` explicitly. The headless tests now rely on the sandbox environment for that, so I still need to confirm it does. The fixed 15-second limit becomes whatever the sandbox uses, and the failure message should stop quoting a number. For the hive, `WriteHive` should build on a shared header helper (`HiveWith`), and `kConfirmedAutomatic`, `ProgramKeyLine` and `WithValue` should live in a shared support header rather than in each test.

One edge case is in `withoutAnyDisplayItSaysSoInOneLine`, which runs twice on one sandbox. After `SetEnvironment("DISPLAY", ":97")` the second run must still lack `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, so the sandbox's environment changes have to persist between runs. Removal has to work through `std::nullopt`.

The tests should show four things. Arguments reach the program: help and version print to output with empty errors, and version matches exactly. A wrong command line gives exactly one line on standard error, nothing on output and exit code 1. The headless runs still clear temp, keep the held file and update the counters in the hive. The existing sandbox users, which don't ask for separate errors, should still see stderr inside the output.